Short switch cases across the C++ sources are spread over several lines each, with the label on one line and a lone return or assignment-plus-break below it. That makes simple dispatch tables like scalar_value hard to scan. Compact them so each trivial case reads as one line, with no change in behavior.

In scalar_value the switch on Scalar gives each case its own label line and then an indented return or break. Int returns PyValue::of_int with the value cast to int64_t, Float returns of_float, and Text breaks out to the of_str fallback after the switch. Nothing here is wrong. The layout is just noisy for a three-way mapping. The same pattern shows up in range_value, encode_value, below_lower and within_upper, same_key, debug_str, PyValue::debug and the test generators. Probably the cleanest approach is to allow short case labels on a single line in the formatter configuration and reformat everything, instead of hand-editing one switch. That configuration still needs a check.

The edit is whitespace only. Each case body, the fallthrough from Text to the trailing of_str, the hash computed before the switch, and the order of cases all stay exactly as they are. Cases with braced blocks or bodies of several statements beyond an assignment-plus-break stay multi-line. No new test is needed. The existing suites should still pass unchanged, which confirms nothing semantic moved.